qzextract always exits 0 once the unpacking returns, even when steps quietly made little or nothing of what their input promised: a creature list yielding no creatures, an archive yielding few of its pictures, a limit cutting a file short. Scripts and users then trust an incomplete data tree. The tool should end its summary with what was left out, one line each, and exit 1 in that case, as it does when the unpacking fails. Listing the finished tree should also never crash the tool: a looping link or a file removed mid-run should be skipped.

Today main builds the arena, points file storage at disk and calls the two-argument `extract_missing(argv[2], argv[1])`. A negative return prints a message and gives status 1. Otherwise it walks the data tree with a `recursive_directory_iterator` and sums files and bytes per top folder. It prints the totals and returns 0. Nothing from the unpacking other than the count of files made reaches the tool, so a run that dropped whole steps looks like success.

The unpacking now has a second form that fills an `extract_report`. The report holds a count `left_out` and up to `EXTRACT_REPORT_LINES` lines without the "extract: " prefix. The log lines still go to stderr either way, so the viewer keeps going with what was made. I'll call that form and, after the usual summary, print "N thing(s) left out of the data tree:" with the kept lines. When `left_out` exceeds the kept lines, I'll add "and K more (see above)", since the full set is already in the log. Then I'll flush stdout, say on stderr that the folder was not unpacked whole, and return 1. A zero count still returns 0. I'd rather use the report than scrape log text: the count is exact, the lines are already bounded in length, and the fuzzer checks that each is non-empty and terminated. The singular "thing" when the count is 1 is a small detail worth getting right.

The listing has its own faults. The iterator is built with an error code, but the range-for advances with the throwing `operator++`. `is_regular_file()` and `file_size()` are the throwing forms, and so is `std::filesystem::relative`, which touches the disk. A symbolic link loop or a file deleted between listing and sizing therefore throws out of main and ends in terminate. I'll move the walk into a `sum_tree` helper that advances with `increment(ec)` and uses a fresh error code for each entry's type and size check. Entries that fail either check get skipped. It will compute the relative path with `lexically_relative`, which never touches the disk. If that path comes out empty, the entry is skipped rather than dereferencing `begin()` on nothing. If the walk itself stops on an error, a line on stderr says the tree could not be listed whole, and the partial sums still print. I chose per-entry skipping over a single try/catch around the walk so that one bad entry does not cost the whole summary.

That leaves allocation failures, such as the map or strings throwing `bad_alloc`. I'll move the body into `run` and wrap it in main with a catch of `std::exception`. The catch flushes stdout, prints "stopped:" with the message and exits 1. The usage check and its status 2 stay as they are. I'll replace the pair in the per-folder map with a small `folder_sum` struct for readability, with no change to the output format.

Edge cases: a report with exactly `EXTRACT_REPORT_LINES` entries prints all of them and no "more" line. A count above that prints the first lines and the remainder. A data path that cannot be opened leaves the totals at zero with the stderr note, and the status then depends only on the report. stdout is flushed before the stderr line so the two streams come out in order on a terminal.

A test should run the tool on a complete generated game and expect status 0 with no left-out section. It should also damage a game, for example by cutting an archive short, and expect status 1, the section listing the cause, and the stderr line. A data tree holding a looping symbolic link should still give a summary and no crash. The existing extract tests already move to the report form, and they should assert `left_out` is 0 for complete games.